When a stored hotkey value names a real key that cannot be used as a hotkey, it is registered anyway. It should fall back to the default hotkey, the same way a missing or unrecognised value does, so a bad setting in the registry profile never leaves the user with an unusable hotkey.

Today registerStoredHotKey reads the stored text and returns early if it is the "no hotkey" text. Otherwise it parses the text with hotKeyFromText. It falls back to defaultHotKeyText only when parsing yields nothing. A value that parses into a WinHotKey is passed to SetHotKey as is, even if that key combination is one Windows cannot use as a hotkey. The code says an unknown key means the default, and the same rule should cover a key that parses but is unusable. The project probably already has a check for usable keys that the hotkey settings UI uses. I would rather call that shared check, presumably checkWinHotKey, than add a second list of bad keys here. That means the include of core/hotkeyrule.h probably gives way to win32/hotkeycheck.h, and I still need to confirm nothing else in this file depends on the old header.

The fallback applies only when parsing yields nothing or the result is something other than HotKeyCheck::Usable. The "no hotkey" text still returns early, so a user who chose no hotkey keeps none. A test should pin three cases: a stored value that parses but is unusable registers the default, a usable stored value registers itself, and the no-hotkey text registers nothing.